The dct-block tool can print what the lesson makes of one 8x8 block of a picture, but it cannot write the whole picture as a JPEG file the way the lesson saves it. Users want that file from the command line, for scripting and comparison.

Today the options header knows six actions (Reconstruct, Forward, BasisSheet, Picture, plus help and version), and CliOptions carries an imagePath, a block and a compression for the Picture mode. There is no place for an output file for that mode, so I need a JpegFile action and an optional jpegPath beside imagePath. I keep it inside the picture mode rather than adding a separate mode, because it reuses --image, --quality and --keep. The parser then picks JpegFile when --jpeg is present.

Edge cases belong to the parser: --image without --block is now fine if --jpeg is given, --jpeg needs --quality, and --block or --json conflict with --jpeg. Writing to "-" should be refused like other image outputs. The tool's output path has to carry bytes rather than a QImage so PNG and JPEG share the pending-file write. Tests should pin the summary for a jpeg run and each error message.